The terminal UI session offers only one way of drawing. It always takes the alternate screen, always hides the cursor, and always redraws by cells. A user with a screen reader, on the Linux console, or on a terminal without an alternate screen cannot get a visible, placed cursor or their screen scrolled into the scrollback. The session should let its caller choose the screen modes and the redraw style, and place the cursor after each frame.

Today `Session::open` takes the input, output, colour depth and the dumb flag, and passes all but the colour depth on to `Terminal::open`. The `Session` constructor builds its renderer from the colours alone, and `draw` writes `renderer_.frame(view, size_)` with no notion of where the cursor ends up. Terminal and renderer now accept more: `Terminal::open` takes `ScreenModes` (alternate screen, show cursor), and I am giving the renderer a `Redraw` choice and an optional cursor place on `frame`. The session is the thin layer in between, so all it has to do is carry these through. `open` gains `modes` and `redraw`, the constructor gains `redraw` for `renderer_`, and `draw` takes an `std::optional<CursorPlace>` and hands it to `frame`.

In the header I default `modes` to `{}` and `redraw` to `Redraw::cells`, and `cursor` to `std::nullopt`. Existing callers then keep today's behaviour without edits. I don't want the session to interpret the cursor itself, because the renderer is what knows whether a frame wrote anything. The header's promise that nothing is written when nothing changed depends on that. Tests should pin down that defaults match the old output. They should also check that a given cursor reaches the frame, and that the modes reach the terminal's enter bytes.